The settings panes still use macOS wording on what is now a Linux build. The switch that hides the system volume and brightness popups says "Ocultar los avisos de macOS". The browser AI switch names Chrome and Safari, and its footnote explains Safari and Chrome developer menus that do not exist here. Other footnotes mention Finder and macOS permission prompts. The Spanish copy should describe what the app actually does on Linux, and the pane tests that look switches up by label must keep passing.

The pane tests find each switch by its visible label. In the table in EverySwitchWritesItsKey, the label text is tied to the AppSettings member and the stored key. Because of that, any label I reword in VolumePane or AgentsPane also has to change in that table, or the lookup fails before the key check runs. The same holds for the click target in the browser-watcher services test, "toggle:Gemini, ChatGPT y Claude en Chrome o Safari", which I'll update to "en el navegador". I'll keep each new label short and neutral, "Ocultar los avisos del sistema" and "Gemini, ChatGPT y Claude en el navegador", rather than listing Linux browsers or desktop environments, which would date quickly.

The browser footnote becomes an honest statement: on Linux, no browser lets another app check its tabs, so Quorlix can't see those replies for now. The tray, calendar and onboarding copy get the same treatment, and the onboarding test assertions move with the permission step's text. Longer footnotes can wrap differently, so the render test that checks every pane fits with no text cut is the real guard. I'm only reshaping that test so the host is built lazily once and reused for every section, which leaves room for more per-pane checks. The keys in the switch table (for example "replaceSystemHUD" and "browserAI") should stay as they are, so saved settings carry over.